The solve benchmark binary can only be run through the benchmark library today. That makes it a poor fit for instruction counting under a profiler such as callgrind: the library's timing loops and repetitions get mixed into the counts, and it is hard to run one case a known number of times. There is also no way to print a solve's results so that two builds can be compared value by value. I want the binary to run a single named case (full solve, re-solve with the factor kept, full solve with 10000 loads) a chosen number of times, and to dump every results table at full precision. Without options it should behave as it does now.

Today the file ends with BENCHMARK_MAIN(), so every run goes through the benchmark library. The benchmark functions already use prepare(loads) and solve_model(), and they touch matrix_current and pending_error. Instruction counts are quoted for three situations: a full solve with few loads, a re-solve that keeps the factor, and a full solve with 10000 loads. None of these can be run alone a fixed number of times without the library's own work ending up in the profile.

I will replace BENCHMARK_MAIN with my own main. That main still calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown when the first argument is neither "--solves" nor "--dump", so the existing use keeps working. I will keep the three cases in a small table, each with a name, a load count and a keep_factor flag. With this approach the profiler sees only prepare, one first solve and then N solves. I am not wrapping the cases as extra benchmarks with a fixed iteration count, because the library would still run its own code.

The case runner prepares the case and solves it once, which builds the factor a re-solve keeps. It then solves N more times, clearing matrix_current first unless the case keeps the factor. It stops early when pending_error is set and reports that error with a non-zero status. For the resolve case it also checks afterwards that matrix_current is still set. Otherwise a silently dropped factor would turn the "re-solve" count into a full solve without anyone noticing. There are related solve-side changes that matter here. solve_model now passes whether the matrix is current to the member-bases hold. It also rejects non-finite results with error 2010, freeing the results and dropping the matrix. Both touch exactly the paths being counted, so the status checks earn their place.

For comparing builds, --dump runs the case with no extra solves and prints defl_scale, then every deflect, react, force and disp record with %.17g, one line per record. That way a plain text diff shows any bit-level change, which matters because the load-polynomial code is being rewritten alongside this. Force and disp records number member_count × result_points. Edge cases to handle: an unknown case name prints the valid names and returns 2. A missing count defaults to 1. atoi on bad input gives 0, which just means no extra solves. The solves mode needs argc of at least 3.

Nothing else has to change apart from the includes for strcmp, printf and atoi, which probably need a look at the top of the file. To test it, I would check that running with no options still lists and runs the benchmarks. Running --solves resolve 5 should return 0. Running --dump full twice should give identical output, and the dump should match between the old and the new build of the solver.